Tree marks and validation results are still passed around as bare integers. A mark is 0 to 4, with -1 for an item that has no check box. Validating an infobase returns 1 or 0. So readers and tests have to remember what "3" or "4" means, and a validity of 1 is easy to confuse with the mark 1. I want marks and validation results to be named states that the compiler checks. Callers and tests should then read as "marked", "blocked", "mixed" and so on. The numbers the tree control displays, and their range checks, must not change.

Right now `SetMark` takes an `int` and refuses anything below 0 or above 4. It stores the mark as `stateImage = mark + 1`. `GetMark` returns -1 for a missing item and otherwise `stateImage - 1`. `ValidateInfobase` returns 1 for "may run" and 0 for "blocked". Along the way it flips a mark of 1 to 3 when the infobase is invalid, and 3 back to 1 when it becomes valid. `SetGroupMark` counts children whose mark is 0, 1 or 3 and picks 2 as the default. The tests compare all of this against literals like 3 and 4. The only explanation of those numbers is a comment in the header.

The numbers carry real meaning. 2 is a mixed group. 3 is a blocked infobase. 4 is a group with some blocked children. -1 is an item without a box. None of that shows up in the type. A validity result and a mark are both `int`, so writing `ValidateInfobase(a) == mark` compiles without complaint. I want scoped enums here: one for marks (Unmarked, Marked, Mixed, Blocked, PartlyBlocked, NoBox) and a separate `Validity` with Blocked and MayRun.

The other option the code suggests is a set of named `inline constexpr int` constants, like the ones in `tree_image`. That would fix readability but still let a validity be passed where a mark is expected, so I prefer enum classes. I give them explicit values equal to today's numbers. That keeps the state-image arithmetic unchanged, and the tree control shows exactly what it showed before. `GetMark` overrides a `ConfigurationTree` method, so the base declaration has to change to return the mark type too, and I still need to check its other overrides and callers.

There are edge cases. The stored state image has to turn back into a mark, and a state image of 0 must read as NoBox. I want one helper that converts a number into a mark, and it should be used by both `GetMark` and the tests. `SetMark` must keep refusing NoBox and out-of-range values. An enum class does not stop anyone from casting 5 into it, so the integer bounds check stays, written against the lowest and highest real marks instead of the literals 0 and 4. Items that have no box must still read as NoBox after a toggle, and toggling them must not count as a modification.

Some related cleanup fits in the same pass. The free `ChoosesJob` helper reads only fields of `InfobaseEntry`, so it belongs on the entry as a method. Infobase type and schedule mode are bare numbers as well: `Type = 1` stands for hand-added and `Mode = 2` for weekly. Their tests probably want named values too. The tree test's `Shown` struct compares marks as plain numbers in its expected tables. I keep it an `int` documented as the shown number, and cast the mark when filling it, so those tables stay readable and unchanged.

In the marks test, the group-mark case table is easiest to read as the digits the control shows. I keep it numeric and convert through the number-to-mark helper, so the tree of expected values stays the same. Everywhere else the expectations become named. A user name that does not match exactly must validate as Blocked and leave the mark Blocked. The right name, an empty list, a missing list, or an external archiver must all give MayRun. An infobase with no jobs blocks until one is chosen. Non-infobase items validate as MayRun. `SetMark` must reject both a cast 5 and NoBox and leave the item Unmarked.